When a FIFO sits where the chime's sound file should be, playing the chime must not block waiting for a writer. It should count as no sound file. As with a missing path or an empty path, the sound backend and the multimedia library should then not be loaded.

The sound backend test already checks that a missing path and an empty path leave both the backend module and kMultimedia unloaded. Only a real WAV file should load them. A FIFO in place of the file is the case that could hang: an ordinary open of it waits for a writer. Elsewhere in the project, files that others put in place are now opened only when they are regular files, and a FIFO, device or folder is refused at once. The chime path should probably follow the same rule, so PlaySoundAsync treats a FIFO as no file. Where the check goes still needs a look.

For the test, I move the TempDir up so it holds both the FIFO and the later pallimo.wav. I create the FIFO with mkfifo, which needs sys/stat.h. Then I call PlaySoundAsync on it before ProcessPostedRequests and expect neither module to be loaded. The silent WAV written afterwards must still load the backend.